When the asset generator renders a label containing a character the chosen font doesn't have, the picture comes out with an empty box and nobody notices. Generation should fail loudly, naming the font, the missing code point and the string, so broken translations get caught before shipping.

RenderText walks each code point, calls FT_Load_Char and adds the glyph's advance plus tracking to the pen. If the face has no glyph, FreeType quietly falls back to glyph index 0, the .notdef box. The width is still computed and the image still gets written, so a translated title or subtitle can ship with tofu in it. I check FT_Get_Char_Index before loading: it returns 0 exactly when the character is missing. At that point I throw std::runtime_error with FontFile(face), the code point as U+XXXX (at least four hex digits, formatted with snprintf, which needs <cstdio>), and the original utf8 string, so the message says which asset and which language failed. I prefer throwing to substituting a fallback font because the generator can't judge whether a substitute looks right.

A test should render every language's words and confirm they fit their slots, which also proves none of them throws. It should also check that a CJK character rendered in SansBold throws runtime_error.